A stop that arrives while a run is pausing or unwinding can go wrong. If it lands just as the worker marks its pause, the run may still read "Paused" after the user stopped it. An instrument abort made during the stop can also outlive the point where the worker takes the stop, and then it ends the receiver's restore or reaches devices the worker has already given back. The wanted outcome is that every stop ends the run exactly once, as stopped. The run must never read paused after its stop, and no abort may disturb the restore or outlive the run.

In CProcess::Pause today, the worker releases its resources and constructs CSequence::CPausedWorker, which marks the run paused. It then sets the run event, shows "Paused" and waits. The pause mark is set without looking at whether a stop came first. A stop that slips in before the mark still leaves the run reading paused, and the worker waits for a request that was already made. In StopHere and in the stop branch of Pause, the worker reaches STOP_TAKEN and goes on to Restore while aborts made under the stop may still be live. An abort like that can end a restore call. The sequence side is moving to a single run phase with a compare-exchange from working to paused, and CPausedWorker will report bStopFirst. So in Pause I check that flag: when it is set, I skip the status and the wait and treat the request as WM_PROCESS_STOP, which then goes down the existing stop path. Keeping the decision at the one place where the mark is made avoids a second race window. Polling for a pending stop message would reopen that window.

Both places that take a stop need to call CSequence::StopTaken() right after STOP_TAKEN. In StopHere that comes before Restore. StopTaken revokes the abort right and takes back earlier aborts, so the receiver is put back whole. I also add a PAUSING hook point before the mark so a test can hold the worker there. The test should stop the run at PAUSING, STOP_TAKEN, STEPS_UNWOUND and DEVICES_GIVEN_BACK, both while it is running and while it is paused. It should check that the run ends once, as stopped, and never reads paused after the stop. It should also check that the "end abort" calls come before the final release, which is why the existing stop test's call count grows.